The media playback code and its tests depend on process-wide hooks. Steps are reported through a global trace hook, and message boxes go through a global message-box hook. Each test fixture has to save the previous hook in SetUp, install its own, and restore the old one in TearDown. A forgotten restore or an early exit leaves one test's recorder active in the next test, and two callers can never use different hooks at the same time.

What I want is for every caller of the media functions to supply its tracing and message-box behaviour directly. The recorded steps and the playback behaviour must stay exactly as they are today.

Right now the media module calls traceMedia("stop"), traceMedia("put_URL", name) and similar. Those calls reach whatever was last installed with setMediaTrace. Message boxes go through the hook from setMessageBoxHook. The Playback fixture works around this. SetUp stores the previous trace in previousTrace_ and the previous message hook in previousHook_, then installs recordStep and recordMessage. TearDown puts both back. The player frame test does the same with countMessageBox. The hooks are hidden global state, so the public signatures of initMedia, createPlayer, playClip, stopClip, shutdownMedia and handleMediaCommand do not show that they trace or show messages at all.

I could wrap the setters in a scoped guard that restores on destruction. That would fix the restore problem, but the hooks would still be one shared mutable slot. I prefer to bundle the injectable behaviour into a PlayerHooks value and pass it by const reference to every entry point. The fields are a message-box function, an address opener, the media trace and a message-pump getter. A kDefaultPlayerHooks instance supplies the real implementations. Internally, stopPlayer, pointPlayerAt and attachPlayer take the hooks too, and traceMedia takes the hooks as its first argument. No setter remains, so no test has anything to restore.

In the Playback fixture, hooks_ becomes a const member. It is built with recordMessage as the message-box field and recordStep as the trace field. It takes openAddress and getMessage from kDefaultPlayerHooks, because this test has no use for them. The order in the initializer has to match the field order of the struct. I need to check that, because a brace initializer that puts a function in the wrong slot could still compile if two slots share a signature. The player frame test builds its hooks by copying the defaults and overriding only showMessage. That is less fragile, and it is what startPlayer now receives.

The edge cases stay the same; they just travel through the new parameter. Text and picture quizzes still leave everything alone. handleMediaCommand and shutdownMedia with hooks_ must record no steps and must not delete velto3.mp3. With an unavailable player, the play and stop buttons, playClip and stopClip trace nothing. shutdownMedia must still not call CoUninitialize for an initialisation it did not make. start(kind, false) skips initMedia but still passes hooks_ to createPlayer. TearDown calls shutdownMedia(main_, hooks_) only when main_ is a window.

A few other things change at the same time. The control ids move to core/ids.h, so this test includes that header instead of media/control_ids.h, and the media_trace and message_box headers are no longer needed here. controls.h and system_library.h move into core/win as well. extractClip leaves the public header. No test here calls it, so it can probably become internal to the media source; I still need to look for other callers. On the UI side, startPlayer takes hooks, and the test's window handles now sit under player_.windows inside a Player struct.

The tests should pin down that the exact step sequences still arrive through the injected trace. Examples are "stop", "write velto3.mp3", "put_URL velto3.mp3", "play", and the 2 + 96 + 3 steps at shutdown. They should also check that gMessages stays empty when a clip is missing or a file cannot be written. Since every call now names hooks_ explicitly, each test shows where its trace is going.